The record pane in the main window only shows a read-only field table for the selected record. There is no quick way to edit a record's description from there, to open image info for pictures it references, or to jump to its track. Add an "Edit Description" command to the Tracks menu. It should be enabled under the same conditions as editing a record, and the pane should support showing image info and finding the track.

Today TRecordsPage::SelectionChanged calls pages.ShowRecord, which builds a static HTML table into a QTextBrowser, and EditLogRecordCommand calls it again after saving. The records page is getting a TRecordViewer that owns the display and offers an EditRecordDescriptionAction. The viewer probably renders through a TRecordDataView in place of the old text browser. It is built inside the TRecordsPage constructor with ShowTrack wired to FindTrackCommand. In the main form, two gaps remain. The viewer cannot reach picture commands, because fPictures is created after fRecords. So after constructing fPictures I assign Viewer->ShowImageInfo as a lambda forwarding the path and row to fPictures->ShowImageInfoCommand. I don't want the records page to depend on TPictureCommands directly.

The second gap is enablement. SetActionsEnabled toggles EditLogRecordAction from a.editRecord. Editing the description is just a narrower record edit, so the new action uses the same flag rather than a new one. I need to include RecordViewer.h to reach Viewer's members. A test should check that the description action's enabled state follows EditLogRecordAction. It should also check that requesting image info from the viewer reaches the picture commands with the same path and row.